In the pre-break reminder card, a long translation of the start button's text, such as French "Commencer la pause", gets cut off. The three snooze buttons (+2m, +5m, +10m) take more of the row than their short texts need, which leaves the start button too narrow. Each snooze button should take only the room its text and padding need, so that every button text shows in full and the buttons stay in order.

The card's stylesheet gives every push button with a text an 80 px minimum width. The snooze pills are PaintedPushButtons with labels only a few characters long, yet each one still claims that full minimum. The row is fixed in width, so the start button gets only what is left, and that is too little for a longer translation. Its text is then clipped. I could drop the rule from the qss, but other buttons probably depend on it. Instead, right after setupUi and ApplyStyle, I set a minimum width on each snooze button. It has to come after polishing so the style-derived values are current. The width is the text's horizontalAdvance plus twice the sum of horizontalPadding and the border width, rounded up. The border width is fractional, so I take its ceiling to make sure the text never falls short by a pixel. The change needs PaintedPushButton's header in the card's source file.

The test installs a MapTranslator that gives "Start Break" its French text before building the card, then removes it. It should check that the start button shows the translated text and is at least as wide as its sizeHint. For each snooze button, it should check that the width covers the text plus padding. It should also check that each snooze button sits to the right of the start button, so none of them overlaps it.